When the request for a new style file cannot go out, the style add dialog has no refusal of its own to report. The user gets no clear message. Adding a style in that case should show "スタイルを追加できませんでした" under the "スタイルの追加" title, like the other add refusals do.

Today the add refusals run from STYA_NAME_EMPTY up to STYA_FULL (5). stya_message maps each one to the add title plus a resource text, and anything else falls to the default with empty text. A failed send therefore has no code, and any caller passing an unknown value would show a blank message. I'll add STYA_NOT_SENT as 6 and give it a case in stya_message that returns IDS_STYLE_NOT_ADDED. That is the same text stya_failure_message already uses when the file does not exist. Whichever add path can fail to send still needs a look so that it returns this code.

In the same move, StyOpMessage becomes a typedef of TezuMessage from resstr.h rather than its own two-pointer struct. That lets the dialogs hand these messages straight to TezuDlgRefuse and TezuDlgAsk. Another option is to keep the struct and convert it at every call, but that duplicates the type. The numeric res(n) helpers give way to named ResString IDs. The refusal-message test should pin STYA_NOT_SENT to its title and text.